Text normalisation joins a line break between two Han or word characters when the line before is long running text. It also does this when the next line is a form field or list item, like "列席：…" or "出席:…". That merges the label into the previous sentence, which can hide the label from later name detection. Lines that start like a field should stay on their own line.

Right now NormalText decides on a join at each line break. It joins when the previous character and the next character are both word_char, at least one of them is Han, the current line is not a table line, and the line so far is at least WRAPPED_LINE characters long. Nothing looks at what the next line is. So a long paragraph followed by "列席：張三" becomes one run of text, and the "列席：" label is no longer at a line start. Changing WRAPPED_LINE or the table test would not help, because the problem is the shape of the following line, not the current one.

I'll add a small check that scans the start of the next line, up to its first 8 characters. It folds each character with fold_char, so the full-width colon "：" probably counts as ":". If a colon comes first, the line is a field. If a newline or the end of the 8-character window comes first, it is not. That limit keeps ordinary prose that only has a colon far into the sentence eligible for joining. The scan stops at a newline, but a "\r" before "\n" will probably not stop it. This only matters if a colon follows within the window. Tests should pin down three cases: a long wrapped Han line followed by "出席：…" stays split, the same with an ASCII colon, and a colon further in than the window still joins.